The test-support header leaves important behaviour unstated. It does not say what UI_PanelWidget and UI_CtrlWidget return, or whether QTest input on those widgets reaches the callbacks. The PNG-render comment does not say whether the menu bar is included or what success returns. Nothing warns that a quit stays pending until the event loop runs. Test authors have to guess and misuse the API.

These declarations are the hooks that tests use to drive panels without an operator. UI_PanelWidget and UI_CtrlWidget have no comment at all. A test writer cannot tell that the panel widget is the top-level window, including the menu bar, or that the control lookup yields nullptr for a timer or an unknown handle. The comment on UI_PanelAlsPngSpeichern says "0 or negative on failure". That suggests 0 is a failure code, which probably no longer matches an implementation that returns 1 on success and negative values on failure. It also does not say whether the menu bar appears in the image.

I only change comments, so no behaviour moves, but the implementation still needs a look to confirm each claim. I need to check the return value of 1, the menu bar in the rendering, and the nullptr for timers. I also need to check that QTest clicks and keys on these widgets really dispatch the callbacks. Next to UI_CallbackLaeuft I add a note that a QuitUserInterface stays pending, with popups returning at once, until RunUserInterface consumes it. That note matters because a test that quits without running the loop leaves later popups misbehaving. A test should check the 1 return from the PNG export and the nullptr lookup for a timer.